The list's context menu covers card files, PDF and printing, but there is no way to take a short or long rest, adjust hit points, copy a card as text, see a print preview, rename a card or manage the roster from it. Players want these everyday play actions in that same menu.

Form1's constructor runs startUp and then creates a CardTransfer bound to the form. That object wires card files, PDF and print into the list's context menu and the Ctrl+E and Ctrl+P shortcuts. Nothing hooks up the play-time actions, so players have to leave the list for each of them. I want those actions to live in the menu the list already has, not in a second menu or a toolbar.

I'll follow the CardTransfer pattern. A separate PlayActions class takes the form by reference, adds its own entries, and is created right after CardTransfer, so its items come after the transfer ones. It is created with plain new, just like CardTransfer. How its lifetime is handled, probably through parenting to the form, still needs a look. Keeping the actions out of Form1 keeps the constructor down to one line of wiring. I still need to write PlayActions itself and add it to the build. I also need to check that any new shortcuts don't clash with Ctrl+E or Ctrl+P. Tests should confirm that each new menu entry acts on the selected card and does nothing when no card is selected.